On the Customers screen, each customer card's action buttons do not hold up at every window width. When the window is narrow, buttons can be pushed past the edge of the list, or they can crowd the customer's name until a name that should fit is cut short. This needs to work at the narrowest size the screen allows (480×560), at 800×600 in the narrow layout, and at 1280×800 beside the sidebar. At every one of these sizes, every button on every card should be fully visible and clear of the name. A name that fits on the card should be shown whole. At the narrowest width, the buttons can move below the e-mail line.

The card layout probably decides where the buttons go and how much width the name gets. It seems to do this by reserving a strip on the right of the card without asking whether the card is wide enough. At a wide size that is fine. At the narrowest size the header allows, the buttons can run past the viewport's right edge or eat into the name rectangle. So the fix belongs in the layout. It should keep the buttons inside the card. It should give the name at least its natural width, capped at some reasonable limit, before the buttons claim space. When that cannot be done on one line, it should move the buttons onto a row under the e-mail.

I want the test to check the same geometry the painter uses, not a copy of the arithmetic. So the delegate needs to hand out the layout it computes for a given row and card rect, and the layout needs to expose each button's rect and action as well as the name's rect. The test also has to measure a name the way the card draws it. That means it should use the card's name font derived from the list font, not the list font itself. These accessors still need a look, and I may have to add them. I'll keep them small and read-only so painting and testing share one code path.

The test runs as a data-driven sweep over three sizes. The third size, 1030×740, stands in for the content area of a 1280×800 window once the sidebar takes its share. After resizing the root, I wait briefly, because the rows are laid out again shortly after the resize. For each row I scroll it into view and take its visual rect, which must end inside the viewport. Then for every button I check that its left and right edges both lie within the viewport, and I print the row, the action label and the offending x range if not. Each button must also stay clear of the name rect. Finally, the name rect must be at least as wide as the name's measured advance, capped at 200 px. A very long name may still elide, but a short one must never be clipped by buttons. Each size ends with a saved snapshot for visual review.

This mirrors the width sweeps going in beside it: the clients table's row actions, the sidebar menu labels, and the add-campaign dialog. All of them use the same 480×560 minimum and 800×600 sizes, so the screens are held to one standard.